The totals line in the Get Info dialog says "in 1 files" when only one file is copied or removed. That reads as broken English. It should say "1 file" for a single file and keep "N files" for other counts, and "nothing" when the count is zero.

In CGetInfoDlg::ShowPlanTexts the part lambda builds each half of the totals text. It returns "nothing" when files is 0. For any other count it returns "%1 in %2 files", with the formatted size and the count. So a count of one comes out as "in 1 files". I'll keep the zero case, and pick a count phrase before building the text: "1 file" when files is 1, otherwise "%1 files" with the number. Then the size and that phrase go into "%1 in %2" with a single multi-arg call.

I'm not using Qt's QObject::tr plural handling. Nothing here goes through tr, and a plain branch matches how the lambda already handles zero. The lambda now has two return statements that both return QString, so its return type still deduces cleanly.

The existing details test expects "in 1 files" for the removed side and needs to expect "in 1 file" instead. The copy side, with 3 files, should stay "in 3 files".